Handles from Windows calls (find searches, opened items, thread handles) are closed by hand at every exit path. This is easy to get wrong when early returns are added. Closing should happen on its own when the handle goes out of scope, with no change in behaviour.

In SystemFindFirst I call FindFirstFileA only to learn whether something matches and whether it is a folder. I compare the result with INVALID_HANDLE_VALUE and then call FindClose at once. The same open, test and close pattern shows up in RemoveTree, TrustedFinal, IsReachedDirectly, DeleteReachedItem and the DirectX query thread in WinMain. Each of those closes the handle by hand. I want one owning wrapper for find handles and one for ordinary handles, both in the new platform/owned.h. The owned-find wrapper is built straight from the FindFirstFileA result, tested as a bool and discarded right away. Its destructor then does the FindClose, and the attribute read from data stays as it was.

The bool test has to respect each API's failure value. Find and CreateFile-style calls fail with INVALID_HANDLE_VALUE, but CreateThread fails with null. The existing !query check in WinMain suggests the handle wrapper treats null as empty. I still need to confirm how it handles INVALID_HANDLE_VALUE for OpenItem. The wrapper also needs Get for passing the raw handle and Reset for closing early. A test should check that a missing pattern still gives FoundKind::Nothing, and that a file and a folder are still told apart correctly.